When an interrupted job is completed, the conversion of its copy is written in full to a scratch file on disk before the folder's bytes are compared and rewritten. For large mailboxes this costs time and disk space. The conversion should be produced again while it is read, with none of it kept on disk. The scratch file stays only for systems that cannot do this.

Today ReadRecordedBytes converts the whole copy into the scratch file with ConvertAndClose. It checksums the result against journal.converted and journal.convertedChecksum, then adds the scratch file as a run of the "to" bytes. An SBytes run is always a file handle, an offset and a length, so every reader seeks and reads a file. To stream the conversion, a run also needs to be able to point at a CConvertedBytes, and reading that run should go through ReadConverted instead of Seek and ReadFully. So I give SRun a converted pointer and a second Add overload. The existing Add sets the pointer to null, and the new one stores an invalid handle with offset 0. I also declare the class and ReadConverted here, since the class itself lives in job_internal.h. I expose ReadBytes so that code outside the reader can read across runs in order.

Because the conversion restarts whenever someone reads before its current position, reading runs in order keeps it cheap. The run length is journal.converted. The checksum pass stops once it has read past that length, so another build's longer output is rejected without being read to its end. When Start fails with ERROR_NOT_SUPPORTED, the code falls back to the scratch file. Tests should check that reads across runs, including the converted run, match what the scratch-file path produces. They should also check that a mismatched conversion still reports ERROR_INTERRUPTED_OTHER_CONVERSION, and that the fallback is taken when streams over functions are unavailable.